Reconstructions through the library and Python bindings can close a thin tube with a lid-like fan that turns sharply away from its point's neighbourhood normal. That walls off the growing front. The growth is meant to refuse such fans, up to a configurable largest tilt. The library default should match path mode's, and library callers should reach the same behaviour as the command line.

This file maps fanmesh::Options onto Settings in settingsOf. It copies threads, rayHitDistance, rayReach, the hidden-under-triangles choice, the third-face and seed-check flags and so on. The options now carry a maxFanTilt that defaults to 45 degrees. Settings also gains a maxFanTilt field, but that field defaults to 0, which means never refuse. If settingsOf does not copy the option across, every library and Python run silently loses the limit, whatever the caller passes. So I copy options.maxFanTilt into settings.maxFanTilt next to rayReach. I also add a static_assert that Options{}.maxFanTilt equals DEFAULT_MAX_FAN_TILT, like the existing ones for ray hit distance and ray reach. That keeps the library default pinned to path mode's.

Values are checked in settingsRangeError, which rejects non-finite or negative tilts. Tilts of 90 or more never refuse. A test should build settings from default Options and expect a tilt of 45. It should pass a custom tilt and see it unchanged, and check that a negative tilt is reported as a range error.